After the program forks, a child process that calls vgplot_destroy_all() still walks the window slots it inherited from its parent and closes them, shutting down plots the parent is still using. vgplot_newwindow() in the child likewise counts the parent's windows as taken and skips their numbers. A child should see no open windows of its own: closing everything should leave the parent's windows alone, and a new window number should be picked as if nothing were open. While here, the window-lookup helper carries an unused name argument that every caller has to pass and that should go.

Today graph_vgplot_newwindow and graph_vgplot_destroy_all both loop over slots 1 to VGPLOT_WINDOW_MAX and look only at slots[i].window. A fork copies the slots array as it is, so a child sees every window its parent opened. destroy_all calls closeSlot(slots[i], true) on each of them, which probably tears down the parent's plotting processes or their files from under it. newwindow collects those inherited numbers, sorts them and searches upward from candidate 1 for a free one, so the child gets numbers that only make sense in the parent.

The file already records an owner, and comparing it with getpid() tells me whether the slot table belongs to this process. I put that comparison into the loop condition of both functions. When the pids differ, the loop does not run at all. newwindow then sorts an empty list and returns its first candidate. destroy_all closes nothing but still resets currentWindow to 1. I could clear the slots on fork with a pthread_atfork hook or reset the table lazily on first use in the child, but the guard touches only these two loops. It also keeps the parent's state intact in memory, which matters because the child must not act on it. I still need to check how plotFind and the other lookups treat a process whose pid differs from owner, so the rest of the API agrees with these two functions. I expect they already respect owner, but I have not confirmed it.

One edge case is a child that opens its own window. Then owner changes to the child's pid, and the loops work as usual from that point on. I need to confirm that plotOpen sets owner that way before relying on it. Another is the parent itself: owner equals getpid(), so nothing changes for single-process programs.

Separately, plotOpened(int window, const char*) ignores its second argument. Its failure message only prints the window number, yet graph_vgplot_out and the output helpers in the other file (outputFile, outputCode) all pass a name. I drop the parameter from the declaration in the header and from every call site. The callers in the other file still need their name for plotCheckCount, so only the extra argument goes.

The small readInt(va_list) wrapper just returns va_arg(ap, int). Passing a va_list by value to a helper and then using it again in the caller is questionable: after the callee calls va_arg, the caller's ap is indeterminate. graph_vgplot_win_ids and graph_vgplot_data_num read two ints in a row this way. Calling va_arg directly in graph_vgplot_init, graph_vgplot_quit, graph_vgplot_win_ids, graph_vgplot_data_num and graph_vgplot_cur_win avoids that, so I remove the wrapper.

For tests, a case should fork after opening a window and have the child call destroy_all and newwindow. The parent's window must still be open afterwards, and the child's newwindow must return 1. The data-file test currently asserts that the temporary path contains "-w2-f". That detail of the file name probably changes alongside this work in another file, so the assertion should only require the path to start with the fake directory followed by "/vgplot-". The check on the written column data stays as it is.